The apply command cannot be told what colour space a float image's scene-linear values are in. EXR and float TIFF inputs are always treated as linear Rec.709, so an ACEScg render comes out with wrong colours and nothing can be done about it. I want an `--image-space` option on apply that takes the scene-linear spaces the colour-space table knows. It should default to linear Rec.709 and reject anything else as a usage error. I also want the format lists in the convert help and warnings to match the formats actually supported, and info's report to stay exactly as it is now.

Today `apply` hands its `BatchApply::Options` straight to `applyAll`, with no setting for the space of float pixels. The batch code and the image loader must assume one space for EXR and float TIFF data, and an ACEScg file gets graded as if it were linear Rec.709. The options struct needs an image space, probably a field on `BatchApply::Options`, and the command needs a way to set it.

I keep the raw text the user typed in `ApplyOptions` as an optional string, and parse it in `apply` with `ColorSpaces::parse`. Because `options` is const there, I copy `options.batch` into a local and fill the space in on the copy. Parsing alone is not enough, because the table also holds display-referred spaces. So I run the chosen space through `SceneLinear::toLinearRec709` and turn any `ColorSpaceError` into a `UsageError` that starts "The --image-space is wrong." I do that check even when the flag is absent, which also checks the default. It runs before the jobs are built and before the LUT is read, so a bad key fails at once and not partway through a folder. I could list the allowed keys through CLI11's `IsMember`. I prefer building the help text from the table instead: `imageSpaceKeys` walks `ColorSpaces::all()` and keeps the rows of kind `sceneLinear`. The help and the real conversion then cannot drift apart. The error text comes from the colour-space code, so the user sees the real reason.

The batch code moves under recipe, next to `ExportPlan`. `jobsInFolder` can now throw an `ExportPlan::ExportPlanError`, for example when two inputs would land on the same output. I catch that in `jobsOf` and rethrow it as a `UsageError`, so the exit code and wording match the other argument mistakes. I still need to check which reasons it can raise. If it can raise replaces-input, that probably deserves a `CommandFailure`, as the export path does.

The `info` command holds a lot of analysis inline: the sample colours, format naming, the domain text, the grey-axis monotone check, clipping counts and the largest change from identity. None of that is command-line specific, and another front end will want the same facts. I move it into `LUTFacts`. That module reads the file into a `LUTFile` carrying `guessedTenBit`, and gives a list of label/value facts and the named samples. `readLUT` keeps only the stderr warning about the guessed 10-bit depth, because warning is the command's job, not the reader's. `info` just prints "File:", then each fact as "label: value", then the sample table in the same printf layout. The risk is output drift: the facts must come out in the old order with the old labels and number formatting. That includes the "(beyond 0 to 1 …)" note and the "none" case for clipping.

Help strings that list ".cube, .3dl or HALD .png" by hand are replaced with `LUTFormat::extensionsText` over `readableCases()` and `writableCases()`, as the export options do now. That way a newly readable format shows up by itself. The curve-baking warning in `tableFor` becomes "which only a .cube output keeps". That wording holds whatever other writers exist, and I should check that only .cube keeps curves.

Tests should pin several things. `--image-space acescg` should change the result for a float EXR. A display-referred or unknown key should give a usage error before any file is written. Leaving the flag out should behave like `linear-rec709`. A folder run that hits a shared-path plan error should report a usage error. The `info` output for a .cube with curves, a .3dl with a guessed depth, and a HALD image should match the old text line for line.